If the maximum hash size, or probably another sync setting, changes while a synchronisation run is in progress, the run starts using the new value partway through. Files compared before the change are then judged differently from files compared after it. A run should keep the settings it started with from start to finish, and any change should apply only from the next run.

Each comparison during a run seems to read the service's current settings, such as the max hash size set through SetMaxHashSize. A setter called concurrently, or from a callback, therefore takes effect between files. With a limit of 1024, two 8-byte files of equal size but different content get hashed and found different, so the newer side is copied. If the limit drops to 4 partway through, the later file probably falls back to "large files of equal size count as equal" and is skipped. The fix I want is for the run to copy the settings once when it starts and pass that copy down, rather than read the live values on every check. Locking the setters for the whole run would block the caller and still would not give clear semantics.

To test this I need a hook inside the run. RunHooks with a BeforeHash callback lets the test change the limit just before the first hash. The test sets up two file pairs, each with a newer "a" side, and expects both "b" files to end up as AAAAAAAA. It must reset the hooks afterwards so other tests are not affected.